Saving a customer on the registration form can lose data. When the record already has a code, the save deletes the row and inserts it again, so any column the form does not show comes back empty or at its default. A new customer gets whatever code the table's own numbering assigns. The active flag is written as 1 or 0, which does not read the same on both database engines. If the connection drops mid-save, the failed rollback hides the real error. Saving should change only the fields the form shows, give a new customer the next free code, work on both engines, and report the original failure.

Today `FormSession::SaveRecord` reads the field values through `form_`, a `RegistrationForm`. It builds one column list and one matching values string by concatenation. It turns the `chkAtivo` value into "1" or "0" through `IsOn`. If `txtCodigo` holds a number, it runs `DELETE ... WHERE codigo = key` and then an `INSERT` that includes `codigo`. Otherwise it inserts without `codigo`. Each path runs between `BEGIN` and `COMMIT`, and `ROLLBACK` runs on any `Error`.

The delete-and-reinsert is what loses data. The new row holds only the eleven columns the form edits, so every other column of `clientes` is lost on every save of an existing customer. Using `UPDATE ... SET` for exactly the form's columns keeps the rest. Once I do that, I need the same column and literal data in three shapes: `name = literal` assignments, the name list, and the value list. So I'll define the columns once as a table of name and literal pairs and build all three strings in one loop. That is better than keeping three hand-written strings in step. I'll write the active flag as TRUE or FALSE, since those literals should read the same on both engines, and I'll inline the `IsOn` check. With the double overload of `NumberOf` gone, its formatting moves into the `Variant` overload.

With a key, I run the `UPDATE` and look at `db_->Changes()`. If no row changed, the code names a row that does not exist yet, and I insert it under that key. Without a key, the insert takes `(SELECT COALESCE(MAX(codigo), 0) + 1 FROM clientes)`, so the code no longer depends on the table's own numbering, and an empty table starts at 1. The insert also sets `num` to 0. That column is not on the form, and it probably has to hold a value on a new row. Two points still need a look. First, I need to confirm what `Changes()` counts on each engine. If one counts only rows whose values actually changed, saving an unedited record would fall through to an insert under an existing key. Second, I need to confirm that both engines accept a subquery on `clientes` inside an `INSERT` into `clientes`.

The rollback path has its own problem. If the connection is gone, `ROLLBACK` itself throws, and that exception replaces the one that explained the failure. I'll wrap it in its own try and swallow its `Error`, because the lost connection has already ended the transaction. Then I rethrow the original error.

Around this, the function becomes `FormWindow::SaveRecord`. The `value` lambda captures `this` and calls the window's own `Find`, the include changes to `form_window.h`, and the completion message goes through `log_` instead of `sink_`. The other moves seem to go the same way: the tour now drives a `FormWindow` directly, and `RegistrationForm` with its `Find` is going away, so nothing should still call the old session method. The per-column rules stay as they are. Text fields still go through `TextOf`, the birth date is written as ISO text only when it is a date, the city only when it is a non-empty string, and `tipo` comes from the `optTipo(0)` index, mapped onto "FJE" for 0 to 2.

A test should save an existing customer whose `num` and other hidden columns hold values, and check that they survive. It should save with an empty code into an empty table and into one with rows, and expect 1 and then MAX+1. It should save with a code that has no row, and expect that code to be inserted. It should check TRUE and FALSE for `ativo` on both engines. Finally, it should force a failure where `ROLLBACK` also throws, and confirm that the first error reaches the caller and the old row is unchanged.